The test fixtures that build unit proxies each spell out the same construction steps: a new identity with ID and name, a proxy of the right class, an object ID, initialization, the device definition cache, and registration with the physical-device manager. Each fixture keeps its own copy of these steps, so they can drift apart. The steps should live in one place while every unit kind keeps its current proxy class, identity type, name and object ID.

Right now unitProxy in this fixture branches on the unit kind. A TOUCH unit gets an XOrvaneDeviceID identity and a TouchProxy with object ID 300011. Every other kind gets an XKalimbreDeviceID identity, and then either a ControlProxy with 300009 (for CONTROL) or an XKalimbreDSPDeviceProxy with 300002. Each branch sets deviceID and the name "Unit " plus the ID, calls XobjectInitialize and XsetDeviceDefinitionCache, and finally passes the result to physicalFor. The wall fixture repeats the same sequence with WallProxy, 300012 and the name "Wall " plus the ID. Its DSP branch does not set a name at all.

I'll add a template helper, makeUnitProxy<Proxy, Identity>, to the shared pushtest support next to physicalFor. That support needs to include the XOrvaneDeviceDefinition header. I'm choosing a template over a runtime factory because the proxy and identity types differ from one kind to the next, and the only other variation is plain values. Each branch of unitProxy then becomes a single return. I build the name once, since all three kinds here share the "Unit " prefix. The wall fixture's DSP call should pass an empty name, which probably matches what the old code did by leaving the name unset, but that is worth confirming. No behaviour should change. The existing tests that use these fixtures should still pass, since they pin down the object IDs, the names and manager registration.